Some lines in the build window test and in the main window header don't match the project's formatting style. A few lines run past the column limit, and one trailing comment is padded out of alignment. Reformatting would produce noise in unrelated changes. The files should be made to pass the formatter without any change in behaviour.

The test that ends the session during a build queues a lambda calling EndSession through QMetaObject::invokeMethod on one long line. Its two EXPECT_TRUE checks, on the failure text's prefix "Не удалось создать список книг:\n" and suffix "Прежний список книг не изменён.", each stream the message on the same line, so both lines exceed the column limit. In the TF class, the comment after ending_ has extra spaces before it that no longer line up with anything near it. None of this is a bug. It only means the next person who runs the formatter picks up these lines as unrelated churn.

I'm doing this as a formatting-only pass, not mixing it into a functional change. The invokeMethod call breaks after the opening parenthesis, each streamed message moves to a continuation line, and the comment padding drops to two spaces. Messages, assertions and the ending_ default of false stay exactly as they are. No new test is needed. The existing build window tests should pass unchanged, which confirms the layout change didn't alter behaviour.